The spreadsheet DispID header has useful comments: a file-level description, section labels such as Application, Range and Events, and trailing notes on individual constants like Name, Activate, BeforeClose and CellLeft. None of this reaches the generated API documentation, because the comments are ordinary ones. The documentation tool skips them, so the reference pages list the constants with no explanation. I want the file's description, the section labels and the per-constant notes to appear in the generated docs, in the same style the other automation and form headers are moving to. The code must not change in any way.

This header declares the DispIDs the component calls and receives in `tabulix::automation::dispid`, plus the `xl` enumeration constants: sheet types, window state, alignment, border indexes and border weights. All of its comments are ordinary `//` comments. There is a leading paragraph about why the values are the application's own. Single-line labels head each group, and some constants carry trailing remarks. Examples are `Name` ("also Worksheet, Chart and Font"), the event signatures on `SheetActivate`, `WorkbookActivate` and `BeforeClose`, `WBATWorksheet`'s dual use, and `CellLeft`'s meaning. A documentation generator ignores plain comments, so all of that is lost in the reference output.

The fix is to turn these into Doxygen-style comments without changing any declaration. The leading paragraph needs a `/// @file` marker. Without it, the tool either drops the text or attaches it to the `#include` or namespace that follows, and it never becomes the file description. Trailing remarks on a constant become `///<`, which documents the member to their left. That matches what they already say: each note is about the constant on its own line. The group labels become `///` lines.

The group labels are the one place where meaning shifts. A `///` line documents the next declaration, so "Application" will attach to `Visible`, "Events" to `SheetActivate`, "Border weights" to `Hairline`, and so on. A more structured option is member groups with `@{`/`@}` or `@name`, so each label titles its block. I'm keeping the conversion mechanical instead, because the other headers going through the same pass (the dispatch interface, the automation error, the published-properties header, the dialogs) only swap comment markers and add `@file`. Introducing grouping in this one file would make it inconsistent with its neighbours. Proper grouping could be a later, project-wide step.

Some edge cases need care. A trailing comment must stay on the same line as its declaration for `///<` to bind correctly; the aligned columns after `SheetActivate`, `WorkbookActivate` and `BeforeClose` keep that. The closing `// namespace ...` comments must stay plain: turning them into doc comments would attach namespace names to nothing useful or to the wrong entity. Constants with no comment today, such as `Worksheet`, `Chart` or `Thin`, stay undocumented. I'm not inventing descriptions for them in a pass that is about exposing existing text. Every value stays exactly as it is, including duplicates such as `WBATWorksheet` and `Worksheet` both being -4167. Call journals rely on these being the application's own numbers.

Beyond this file, the other headers in the set are getting the same treatment, and they should stay consistent in style. The documentation configuration probably already parses these directories, but it still needs a look to confirm headers under `automation` are included and that `///` is recognised (JAVADOC_AUTOBRIEF or equivalent settings matter for how the first sentence becomes the brief). Nothing compiled changes, so no callers need touching.

For verification there is no runtime behaviour to test. What matters is that the build is unchanged, since only comments are edited. A documentation build should then show the file description for this header and the trailing notes on `Name`, `Activate`, `BeforeClose`, `WBATWorksheet` and `CellLeft` attached to those constants. It is worth checking that the tool emits no new warnings about misplaced or dangling comments. Any existing test comparing journals against recorded DispIDs still passes untouched, which confirms no value moved.